The sound-command tests for the album view still build and tweak their albums by reaching straight into `AlbumDocument::items`. They insert items into that vector and assign `soundPath` on an item, then call `MarkSaved` by hand. The document is moving to a model where every edit goes through its undoable operations and the item list is read-only from outside. These tests would stop compiling, or would set up states that bypass the history. They should prepare their albums through the same path real edits take, start from a clean, unmodified document, and read items through the read-only accessor.

Right now `OpenPhotoAndText` calls `Album(1, true)`, pushes a photo item onto the front of `doc->items` and then calls `MarkSaved` so the view opens an unmodified album. Several tests then write `items[0]->soundPath` directly, either before checking command enablement or before saving, and read `items[0]->soundPath` to check the result. This all depends on the item vector being public and mutable. Now that the document exposes `Items()` as the read side and routes mutation through `Perform` with insertion and content-change operations, that direct access is exactly what has to go.

The shared helpers in `album_test_support` already do what I need. `InsertItemAt` performs a paste-style insertion. `ChangeContent` copies the item's `ItemContent`, applies a lambda and performs a content change. Both run inside `AsStartingPoint`, which clears the history and calls `MarkSaved` again only if the document was not modified beforehand. That means the explicit `MarkSaved` in the fixture becomes redundant, provided the album coming out of `Album(1, true)` is unmodified. I should check that. If `Album` leaves it modified, the old code hid that and the new code would not. Other test files are being moved over to these same helpers, so using them here keeps setup consistent. Calling `MakeContentChange` by hand in each test would just repeat the same boilerplate.

The cleared history matters for `RemoveAsksFirst`. After seeding the sound it asserts `IsModified()` is false once the user answers No. Because `ChangeContent` restores the saved state when the document started clean, that assertion still holds. In `PlayLooksBesideTheAlbum...`, the sound path is set to a missing absolute location and the document is saved before playing. Going through a content change instead of a raw field write should not change what `Save` writes. In `CommandsFollowTheSelectedItem`, enablement is checked right after the change, so the view has to pick up the new sound state when it next evaluates enablement. That probably works through the document's change notifications, but it is worth confirming.

The reads of `soundPath` switch to `Items()[0]`, which is a plain read and keeps the assertions as they are. I need the new include for the helper header. `ChangeContent` tags its change with `ContentKind::Text` even though it edits a sound. That only affects how the step is labelled in history, and history is cleared anyway.

The tests themselves should still pin down the same behaviour as before. Play and Remove are enabled only when the selected photo has a sound. Removing asks first and leaves the document unmodified when the answer is No. A Yes clears the path and marks the album modified. The associate dialog records the chosen sound and marks the document modified. None of these expectations change. Only the setup moves onto the supported editing path.